The desktop abstraction can show message, input, login and print-preview dialogs, but it cannot ask the user where to save a file. Code that needs to write a file, probably the new diagnostics report, needs this. Tests also need a way to script and check that choice without a real dialog.

Today QtDesktop wraps Qt's modal dialogs behind a virtual interface. There is inputBox, loginBox and printPreview, and the tests substitute ScriptedDesktop, which answers from queues. There is no save-file prompt. Any feature that wants the user to pick a destination would have to call QFileDialog directly, and then the tests could not run it headlessly. So I am adding a pure virtual saveFileName to the interface. It takes a parent, a title, a suggested full path and a filter, and returns the chosen path, or empty text on cancel. The Qt implementation just forwards to QFileDialog::getSaveFileName, which already returns empty when the user cancels. It also needs the QFileDialog include.

The override has to be declared in QtDesktop's header and in ScriptedDesktop. The scripted version records each suggested path in saveSuggestions, so tests can check what was offered. It dequeues answers from saveAnswers, where an empty answer means cancel. It fails the test on an unexpected dialog, and its destructor complains about leftover answers, the same way it handles the other queues. Tests should pin down the suggested path and both the chosen-path and cancel outcomes.